When syncing an archive fails, the failure note is written by opening its name with truncation, so whatever already stands there, such as a file from elsewhere linked into that place, is cut short and overwritten. The note should always be a new file of its own. Serving must also keep answering 404 for a FIFO, socket or device now that the separate "not a regular file" error kind is going away.

In syncWhileWritten, a failed sync writes its message to failedRel with O_WRONLY | O_CREAT | O_TRUNC. An existing file at that name is reused, including one that has another name elsewhere. I want to remove the name first and then create it with O_CREAT | O_EXCL, so only a file made here is written. If the remove leaves something at that name or something reappears in between, the exclusive open fails. The note is then skipped, which is fine because the commit fails anyway. A test should put a hard link at failedRel, force a sync error, and check that the other name's contents are unchanged.

OpenFile now just forwards to OpenRegular, and safefs::NotRegular is removed. Storage::Serve still tests for it, so that term has to go. A FIFO or device should still map to NotFound. That probably works because OpenRegular refuses such files with NotOwn, the way IsDir now does, but I still need to check OpenRegular's error kind. A test should serve a FIFO at an archive name and expect a 404 without blocking.